When the application INI file fails partway through (for example a syntax error on some line), the program drops the file and runs on built-in values with no word to the user. The log entry holds only the outer message, "Error while reading file 'x', line N", and leaves out the actual cause. I want the reason for a rejected configuration file to stay available after the file is dropped, so the program can tell the user that the file was ignored and why. The log should also carry the full cause, not just the outer message.

Today `IniFile::Open` returns the error from opening or from `ReadStream` and keeps nothing of it. `LoadAppIni` handles a failure by calling `OpenEmpty`, which runs `Reset(true)`. That clears the file name and every chapter, and after it nothing in the object says the load failed. The log line in `LogAppIniError` writes only `error.GetText()`. The underlying reason, such as "Token '=' expected", sits in the Result's history and never gets printed.

My plan is to add a `loadResult` to the Impl and have `Open` store its outcome there before returning it. `Reset` clears it, so `OpenEmpty` and `Close` report OK. I can't reuse `OpenEmpty` to drop a failed file, because it wipes that result. So I'll add `Discard()`, which clears the chapters, `currentChapter` and `lastKey` and leaves the object open, but keeps `fileName` and `loadResult`. `GetLoadResult()` exposes the stored result. A static `DescribeLoadError` joins the result's own text with each history entry's text. Each part is trimmed, and null or empty texts are skipped so no stray spaces appear.

Beyond this file, `LoadAppIni` should call `Discard` instead of `OpenEmpty`, and the log line should use the combined description. The session's `Init` can then report an ignored file. It should skip code 5, a missing file, which is normal. Tests should check that after a mid-file syntax error the object is open and empty, `GetLoadResult` still holds the error, the file name is kept, and the description includes both the outer message and the cause. They should also check that `OpenEmpty` resets the result to OK.